When the client ends while the scheme switch dialog's OK is still writing to the camera on its worker thread, nothing waits for that write. The cameras can be torn down underneath it. The ending client should wait for this write to finish, just as it does for the other camera workers, so the ending stays orderly.

Right now cOnOKClicked starts a std::thread that runs OnOKProc and sets the atomic done when it finishes. The UI thread then spins a nested loop on processEvents and msleep until done, and joins the worker afterwards. Because the loop processes events, the client's ending can start from inside it, and a lost display even ends the process there. The ending waits only on workers it knows about, and this write isn't one of them.

I'll register the write with YdWorkerStop before the loop starts, keyed on this and using [&done] { return !done.load(); } as the running test. I'll unregister it after the join. Capturing done by reference is fine because the registration is gone before cOnOKClicked returns. I'm registering the write rather than blocking the ending some other way because the other workers already report to YdWorkerStop, so the ending's shared wait limit covers this one too. A test should check that YdWorkerStop::Running() goes up by one while OK runs and drops back afterwards.